The main window class does too much. Besides the command buttons, the tray and the start-up sequence, it runs the tab strip and the three kind panels, and it implements both the display-settings and the kind-source interfaces by forwarding every getter to the settings panel or to a kind panel. This makes the window hard to read and hard to test on its own terms. The tab and kind-panel logic should live in its own unit, and the settings panel should supply its own display settings. Behaviour, widget names, placement and the start-up order must not change.

Right now FrmMain inherits QWidget, DisplaySettings and KindSource. In its constructor it creates TabStrip1, one OrlaFrames per message kind through makeKindPanelFrame, a KindPanel inside each frame, and the hidden lblCat label. tabSwitch writes the chosen index into lblCat and moves the frames: the chosen one to PanelLeft/PanelTop (2520, 480 twips) and shown, the others to PanelAwayLeft and hidden. Then it selects the first category of the current panel. currentPanel() parses lblCat's text back into a MessageKind. The seven display-setting getters are one-line forwards to m_settings, and categories() forwards to a panel's tickEntries(). FlashHost and DisplayCycle both receive *this as their settings and kind source. So the window is acting as an adapter for two things it does not own in any real sense.

I'll split this along the seams that already exist. SettingsPanel already has displayKind, intervalText and the rest with the exact signatures, so it can implement DisplaySettings itself. The getters become overrides, and FlashHost and DisplayCycle take *m_settings directly. For the panels I'll make a KindPanels QObject that implements KindSource. It holds the tab strip, the frames, the panels and lblCat, and it has tabSwitch, panel() and currentPanel(). It also re-emits addCategoryRequested and addMessageRequested from every KindPanel, so FrmMain connects two signals instead of wiring each panel in a loop. I considered only moving the forwarding getters out and leaving the widgets in FrmMain, but then the tab logic would still sit in the window for no reason. I also considered making KindPanels a QWidget container. That would change parenting and geometry, and the tests find TabStrip1, lblCat and the frames by object name on the window. So the widgets stay children of the window at their current places, and the new class only holds the logic.

The start-up sequence has an order that matters. Every list is filled from disk first, then the settings load, then the first Emphasis category is selected, then each panel's ticks are restored. I'll give KindPanels fillLists, selectFirstEmphasisCategory and restoreTicks so that startUp keeps exactly that interleaving with m_settings->LoadSettings(). The editor's refresh callback and the add-category and add-message dialogs just go through m_kindPanels->currentPanel().

Construction order needs care. In the header, m_kindPanels sits after OrlaFrames2 and before the buttons, and m_settings is declared before m_flash and m_cycle. Both objects DisplayCycle now references are therefore built before it. The QTabBar include and the panel-placement constants leave the window's source along with tabSwitch. The header swaps its display includes for messagekind.h and forward-declares KindPanels. It exposes kindPanels() for callers that used panel(), currentPanel() or categories() on the window. Those call sites still need a look beyond the tests I know about.

The interface headers also move. DisplaySettings now belongs with settings and KindSource with the library, so include paths in the display code probably need updating too; I'll grep for both.

Tests should pin down that switching tabs still updates lblCat, shows only the chosen frame, and selects its first category. They should check that currentPanel() after switching to index 1 is the Successful panel, reached through kindPanels(). The ticked-category helper should read through kindPanels().categories(kind). The start-up test should still see ticks restored after settings load. While touching the fixtures, the hand-built AppContext values in several tests can go through a shared Fixtures::context helper, so each test stops spelling out folders itself.